When another desk changes a single row, this desk re-reads the whole table that row belongs to. Every list, grid and editor on that table is refreshed. On a large table this costs a full reload, and the grid can lose its place. What is wanted: a row edited, added or deleted elsewhere should update only that row here. The current record, its cursor and the scroll position should stay where they are. A list whose condition depends on another table, or a table-wide change, should still be refreshed whole.

Today followOtherDesks takes the names the session reports from changedElsewhere, reduces each to its table stem, and calls followChangesElsewhere on every data source whose table matches or when "*" arrives. The server's notices now carry more than a table name. They can name a row: an insert, update or delete with its identity. The session hands them back as ChangeNotice values with an optional identity. So I can separate notices that name rows from those that name a table as a whole.

I group the row identities by stem and keep the whole-table stems in a separate set. The union of both still feeds the changedElsewhere signal as before, so listeners of that signal see the same table names they did. For each data source, a whole reload is still needed in three cases: "*" came, its own table came as a whole, or its condition reads some other changed table. The firms of a folder, for example, gain and lose rows when the folder links change, and a row notice on that other table says nothing about which rows of this list move. I check that with data->conditionReads against every other changed stem. Only if none of these holds and rows of its own table are named do I call followRowsElsewhere with those identities. Rows known by ctid are still announced as whole tables, so they take the old path.

Tests should pin down several things. An editor shows another desk's rename. A grid moves just the renamed row while keeping recNo, the current index and the scroll value, with only a handful of page reads. A filtered list gains and loses rows correctly.